Two problems need fixing. Save As GED's Continue writes a GEDCOM even if the work was cleared while the Preferences window was open, and it overwrites an existing file with nothing. Recasing last names cannot be undone on its own. Continue should refuse with "No file data to save!", and Undo should take back just the recase, with a tip that names it.

Today the File menu's "Save As GED" item checks HaveWorkToSave inline and shows the "No file data to save!" box itself. SaveGedcomFile then asks for a name and writes the file without checking again. So if the work is gone by the time Continue is pressed, an empty GEDCOM can be written. I am moving that check into a shared HaveFileDataToSave in this header, so the menu and SaveGedcomFile use the same test and show the same message. I am not copying the check into SaveGedcomFile because both would drift apart.

The Edit menu handler recases surnames in place, and no undo snapshot is taken for it. I am moving this into RecaseLastNames(upper). It takes the snapshot first and sets the Undo tip to name upper or proper case. Then it recases, with the small-letter surname exception and the proper-casing of given names kept. It sets SurnameCase and DataChanged. Tests should check three things: Continue after a clear writes nothing, Undo restores the exact surnames and the earlier SurnameCase, and an undo right after an open returns DataChanged to "N".